During backup and restore, once the file copy finishes, the progress display keeps showing the copy phase while the copy is being verified. The verification can take a while, so users may think it hangs. The checking phase should show as soon as verification begins.

In both makeBackup and restoreDatabase, the copy to the part file runs first and reports through progress.copied. Then db::checkDatabaseFile runs with progress.checking passed in as a callback. Nothing tells the caller the checking phase has started. Only checkDatabaseFile itself can call that callback, and it probably does so only now and then, or late, during its work. Until then the UI still looks like a finished copy. For a small database it may never be called at all, so the checking state never shows.

I'll call progress.checking() once, right after the copy and before checkDatabaseFile, in both functions. It has to be guarded because the callback may be empty. I could instead make checkDatabaseFile fire the callback on entry, but that function has other callers, and I'd rather not change what they see. Keeping it at these two call sites is narrower. If the copy throws, the new call is never reached, which is right. A test should pass a counting checking callback and assert it fires at least once before verification, even for a tiny file. It should also confirm that an empty callback causes no failure.